Live Morse listening appends notation to the source box and starts a translation after each word. The trouble is that the word gap "//" is written as soon as it is heard. A translation that runs in the meantime then sees text that ends in a gap, and the output gets stray punctuation such as a full stop. The translation made while listening should end with the last word, with no trailing gap. Also, the status line is updated all the time during listening. Tone and speed belong on the listening indicator while it runs, and the status line should show a final summary when listening stops.

Right now Poslech takes the notation from the decoder and passes it to Pripojit. That function writes the leading "//" if the box already held text, then inserts the notation unchanged. Poslech then looks for "//" in what it just wrote and starts SpustitPrelozit if no translation is running. So the text being translated ends with a complete word gap whenever the new notation ends with one. That gap is what shows up as a dot in memoPreklad. Poslech also calls UkazStav on every tick, so the status line keeps changing while the indicator is visible.

My fix is to hold back the second slash of a gap until the next notation arrives. Pripojit will return whether a word has just ended, and it will keep a flag, m_slovoSkoncilo, for a gap that is still owed a slash. When the decoder's text ends in "//", I write it without its last slash and set the flag. The next call puts "/" in front of its text. I could instead strip the slashes from the text before translating, but the translation reads the box directly. Keeping the box itself in a state that ends with a word is simpler.

There is an edge case: the gap may come in two pieces. One "/" may finish a letter gap on one tick, and the next "/" arrives alone. So if the box already ends with '/' and the new text is exactly "/", that is also a word end and gets held back. The initial separator "//" goes before any pending slash, and both flags are cleared once they are used. The pending flag is reset when listening starts. On stop, the existing code removes the trailing slash, so any held slash is simply dropped, which is what I want. Poslech then starts the translation only when Pripojit reports a word end.

For the display, the indicator gets a WPM argument and shows it next to the tone. While listening, m_stav is hidden, and the indicator is reset to zero before it is shown. UkazStav moves to the stop branch and uses the final tone, speed and average confidence. It is called before the decoder is reset, since its values are read from the decoder. The header comment and the members need updating to match. The existing listening test should also check that memoPreklad contains no '.' while PARIS PARIS is being translated, before the capture finishes.